Each entry kind is written out by hand everywhere: five named store members, five load fields, five explicit instantiations. Adding a kind means editing many scattered places, and missing one fails quietly. Code should reach a kind's store or loaded data through its record type, from one list of kinds.

This benchmark's measure() sums the loaded counts by naming each store member on AppStores: credentials, notes, servers, databases, tokens. Later it toggles a favourite through stores.notes. The stores and VaultLoad are moving to lookup by record type, with all kinds listed once in QUORV_ENTRY_KINDS. So the named members go away, and this file has to use stores.of<Credential>() and the other kinds in the same way. The favourite toggle becomes stores.of<Note>().toggleFavorite on the first note's id. I am only changing the accessors here. The sum, the Todos tab timing and the regrouping rounds stay as they are.

I could rewrite the sum as a fold over QUORV_ENTRY_KINDS. But explicit typed calls keep the benchmark readable, and they match what the other call sites do, such as storeUpdate. One catch is that a hand-written sum will not pick up a new kind by itself. For a test, the loaded total should equal perKind times the number of kinds, if the fixture seeds every kind.